Camera faces in the GUI backend do not react to facet changes the way other face types do. Resizing a camera face leaves its preview at the old size. Changing `selected` does not switch devices or stop capture. An empty image facet is never filled with a frame. Camera faces should resize, select and start or release a device, and supply a snapshot when the image is unset.

Today the change handlers branch on the face type. `update_face_size` invalidates or refreshes scroll bars for text and area faces. `image_changed` handles base and button faces. `update_face_selected` handles lists, fields, areas and windows. A camera face matches none of these branches, so size, image and selection changes are silently dropped. I'll add a `names::sym::camera` branch to each handler, delegating to a camera backend included through gui/backend/camera.h. On resize it calls `camera::resize` with the new pixel width and height. For selection, a none value releases the device. An integer value is one-based, so it is converted to a zero-based index with `int64_t{index} - 1` before calling `camera::select`, and capture starts with `camera::run(window, true)` only if selection succeeds. A failed select therefore never starts a run. For the image facet, I only take a snapshot when the facet is none, which treats setting the image to none as a request for a frame. The result goes back into the facet through `facet_cell`. Writing into the facet could plausibly trigger another change notification, but the none check should stop any loop.

The camera module itself, with resize, snapshot, release, select and run, has to exist elsewhere. Tests should pin down that an out-of-range index does not start capture. They should also check that none releases the device, that a snapshot fills an empty image facet, and that resizing reaches the camera with the new dimensions.